The AVX2 capability check is lazily initialised the first time it is called, and that first call can happen on the real-time audio thread. It should never do one-off detection work or hit an initialisation guard there. The check should cost only a plain read once the program has loaded.

Today hasAvx2Kernels keeps a function-local static that is filled by a lambda calling __builtin_cpu_init and __builtin_cpu_supports("avx2"). C++ makes that initialisation thread-safe, so the first call runs the detection and every call passes a guard check. Whichever thread calls first pays for it, and the guard may take a lock. If that thread is the audio callback, that is the wrong place for one-off work or a possible block.

I will move the result to a namespace-scope const bool in an anonymous namespace, set by the same lambda during static initialisation, so hasAvx2Kernels just returns it. The detection code itself stays the same. One edge case is a call to hasAvx2Kernels from another translation unit's static initialiser, which could read the value before it is set. That probably does not happen, but I still need to check the callers. A test should confirm that hasAvx2Kernels returns the same answer on repeated calls and that the AVX2 kernel choice still follows it.